Streaming parsing, where top-level blocks are handed over as they close, gets slow on large documents whose blocks use reference links not yet defined. On the first lookup that finds no definition, the parser reads every remaining line of the source to see which lines could define a label. It also checks after every line whether some block can be handed over, though most lines close nothing. Streaming output should stay exactly as it is: every block still waits for any definition that could apply to it. The cost should follow the number of brackets and closed blocks, not the number of lines.

In streaming mode, `hand_over_closed_blocks` parses the inlines of each closed top-level block. If any label lookups miss, the block waits in `Streaming::waiting` until every place that could still define one of those labels has been read into a closed block. The first miss triggers `Streaming::scan` once over the rest of the source. That scan walks the text line by line: it skips blanks, `>` marks and list markers, looks for a `[` and the label's `]:`, and records the last line number per normalized label in `candidates`. For a label that does not close on its own line, it records the line in `any_label_line`. So the scan looks at every line feed of the remaining text, and `parse_blocks` calls `hand_over_closed_blocks(false)` after every line.

Most of that work is wasted. Ordinary text has far fewer `[` than line feeds, so I will have the scan jump from bracket to bracket with `find('[')`. For each bracket it walks back over a loose set of prefix characters (blanks, `>`, `-`, `+`, `*`, `.`, `)`, digits) and keeps the bracket only if that walk reaches the scan start or a line feed. This accepts more than the old marker parser did, for example digit runs longer than nine, or a marker with no space after it. That is acceptable because the contract is only that no definition is missed, and a false candidate just makes a block wait longer. I considered keeping the exact list-marker logic applied backwards from each bracket, but it would add complexity and buy nothing.

Because the scan no longer counts lines, I will express positions as byte offsets instead of line numbers. `candidates` and `any_label_until` will hold the offset just past the bracket, with 0 still meaning none, which is why I use "just past". `Waiting::until` becomes a `size_t` as well. The release test compares against where the open block starts (`s.starts.back().from`) or, with no open block, against where the first unread line starts. The old code used `line_number_ + 1` there, so I need a new member, `next_line_from_`, that `parse_blocks` sets to `start` before each hand-over check. The test becomes `until > open_from`: a bracket at offset p gives until p+1, which exceeds `open_from` exactly when p lies at or after the open block's start. The scan's own starting point is either the open block's start or `line_from_`, so it no longer has to build a `Start`.

Some edge cases need care. A label that runs into a line feed or the end of the source must still mark "any label". Since a NUL may already have set it to `SIZE_MAX`, I take the max rather than assigning. A backslash escape can step `k` past the end, so the check is `k >= source.size()`. A `]` at the very end, or one not followed by `:`, is skipped. A NUL anywhere still forces `SIZE_MAX`. The old code treated only `\n` as a line end and I keep that.

For the per-line call, I will call `hand_over_closed_blocks` only when a block is waiting or when the document's first child is closed. This relies on handed-over blocks leaving the document, so that a closed first child means there is work to do. I still need to confirm that in the hand-over code.

Tests should check that streaming output matches whole-document parsing in these cases: forward references defined inside block quotes and list items, labels spanning lines, a definition as the last bytes with no trailing line feed, sources containing NUL, definitions inside the still-open block versus further down, and a long run of bracket-free lines after a miss. They should also check that blocks are still handed over in the same order and no later than before.